The date pickers on the app's pages are plain Qt date edits, so they look and behave differently from the project's own custom widgets. Every date picker on these pages should use the project's own date field widget, giving a consistent look and behavior.

Today the datePicker helper builds its control with place<QDateEdit>, then turns on the calendar popup, sets the display format to dd.MM.yyyy, and sets the minimum date from earliestDrawDate(). Every page that asks for a date picker gets a stock QDateEdit. The fix is a one-line swap: construct a DateFieldView through the same place template and include its header. I keep the helper's return type as QDateEdit* so callers need no changes. That only works if DateFieldView derives from QDateEdit, which I still need to confirm, along with whether place<T> needs any change for the new type.

The existing setup calls stay as they are and should keep working on the subclass. I need to check that DateFieldView does not override or fight the popup, the format, or the minimum date. A test should check that datePicker returns a DateFieldView, that the popup and the dd.MM.yyyy format are still set, and that the minimum date still equals earliestDrawDate().